When the YAML editing tool saves a file, it always swaps in a new file. That breaks hard links, can lose the file's owner or group, and fails when the folder takes no new files. I want edits to behave like a careful editor: keep the file's identity where needed, refuse read-only files, and never leave it half-written.

Today modify_yaml ends in write_file_atomically, which writes a temporary file beside the target and renames it over it. That is fine for a lone file the caller owns. For a file with several hard links, the rename gives this path a new inode and the other links keep the old bytes. A caller who is neither root nor the owner cannot hand the new file back to the original owner and group. In a folder where new files cannot be created, no temporary file can be made at all. The header needs a second entry point, rewrite_file, with its contract spelled out. It refuses a file no one may write, and it keeps mode, owner and group. When the file has other links or the folder refuses new files, it writes in place.

Writing in place risks a torn file. So the old bytes go to a backup first, beside the file, or in the temp directory when the folder refuses. If overwriting fails, the old bytes are written back. If even that fails, the backup is kept and its path goes into the error. Only EACCES, EPERM, EROFS and EBUSY should push the work to in place. TempFile therefore needs an optional folder. modify_yaml's comment should point at rewrite_file. Tests should check that a hard link sees the new bytes, that mode is kept, that a read-only file is refused and left untouched, and that a failed write leaves the original bytes.